When naming tables loaded from elsewhere have already taken nearly every id of the model, translating SBML entries and events has no defined way to report that it ran out of ids. It should instead stop with a clear error that names the variable it could not place, for example "no id is left for "/sbml:b": all 1073741824 ids of the model are taken". Whatever was already created should stay in place, so a crowded id space becomes a readable failure rather than a silent or undefined one.

Today `DataObjMaker::GetNewID` always returns a `tvsim::GSimID` from `objects_.GetNewID` and updates `first_id`/`end_id` with it. Its callers in `CreateForASTs`, `CreateForEventClauses`, `CreateForBridge` and `CreateForPortReader` use that id without any check. No caller can learn that the id space is exhausted. I am changing `GetNewID` to return a bool, fill an out-parameter, and pass `message_` to the set so it can record the error. Each caller then returns false. This matches how the maker already fails elsewhere, through a recorded message and a false return. An assertion or an exception would not reach the user as a translation error. Wrapping the id around would quietly collide with names owned by the loaded tables.

The SBML director tests should cover both SBML paths. The first test uses `TakeAllIdsButOne` on `objects_` and adds two ODE entries, a and b. Entry a should take `kMaxId - 1` and be named "/sbml:a". Entry b should fail with the exact message, and `objects_.size()` should stay 1, so the object made before the failure survives. The second test covers the event path, which is less obvious. The entry a takes the last id. The event that writes a still needs a fresh id for its post-process object, so it fails with the message for "/sbml:a". The size should again stay 1.

Beyond this test file, the CreateDataObjs tests need a non-const `objects()` accessor on `Loaded` so they can pre-fill ids. They also need cases for states and for the companion quantity of an extra implementation. I still have to look at how `CreateForState` handles its ids when this change lands.